The extraction fuzzer only ever writes its input as one archive file, so the reader's newly supported multi-part sets are never exercised while extracting. The input should instead be cut into the parts of a set, guided by its first bytes as the other fuzzer already does, and the extractor run on that set. The check that no entry is written outside its destination must keep working even though a set can leave several part files in the sandbox.

Today the harness writes the raw bytes to input.zip directly inside the sandbox folder, extracts into dest beside it, and aborts if the sandbox holds more than two entries. That check relies on exactly one archive file sitting next to dest. Multi-part sets are now read by the reader rather than rejected, and the shared helper in SplitInput.h writes a set of part files from a stem and returns the path to open. Dropping those parts straight into the sandbox would make the entry count depend on how many parts an input asks for, and the escape check would fire for nothing.

So the parts get a folder of their own. A Parts() accessor creates the folder once, lazily, inside the sandbox with mode 0700, and aborts if it cannot, the same way Sandbox() handles a failed mkdtemp. The archive path becomes whatever WriteSplitInput returns for the stem Parts() + "/input". The sandbox then holds only the parts folder and dest, so the bound of two still holds, and the comment and the file's header comment need updating to say so. I prefer this to counting or skipping part names by pattern. The number of parts varies, and a single folder keeps the check simple. The hand-written fopen and fwrite go away because the helper now does that work.

One thing still needs a look: whether WriteSplitInput clears parts left by an earlier, longer input. Otherwise a stale part could make a later set look complete. For testing, I should run the fuzzer over the existing corpus, confirm that inputs which ask for a single part still extract as before, and confirm that split inputs reach the reader's code for moving to the next part without tripping the escape abort.